Opening a reader reports a refusal only through a null pointer. The caller then has to read the cause from errno or from the platform's last error right away, before anything else overwrites it. Because of this, the input-file check cannot use the reader. It opens and reads the file with raw platform calls instead. An opening should hand back either the stream or the failure ("open" and its cause). A recorded refusal should never carry a cause of zero, so it never reads as no failure.

Today `new_reader` returns a `std::unique_ptr<TextReader>` and sets errno to ENOMEM when the allocation fails. `open_reader` returns nullptr when `platform::open_for_reading` gives `platform::kNoFile`, and leaves the cause in `platform::last_error()`. `reader_of` forwards the null from `new_reader`. The cause therefore lives in ambient state, and any call in between can overwrite it. The header now offers `Opened<Stream>`, which holds the stream plus a `Failure`. It tests like a pointer and gives *, -> and get. I want all three functions to return it. `new_reader` fills in {"open", ENOMEM}. `open_reader` captures `platform::last_error()` at the moment of refusal into {"open", cause}. Both pass a refused `made` straight through.

Keeping the pointer return and adding an out-parameter would also work. It would leave every caller juggling two values, though. The header says that writers' openings change the same way, so using one shape for all openings keeps callers uniform. Callers that only test the result or call `.get()` keep compiling, since `Opened` supports those. `ASSERT_NE(in, nullptr)` in the tests has to become `ASSERT_TRUE(in)`.

`record_failure` keeps the first cause and stores whatever it is given. If a platform call reports failure but gives a cause of 0, `failure_of` would return a failure that reads as none. I substitute EIO in that case. This matters now that the input-file check returns `failure_of(*in)` after close. The tests should pin down that a missing file gives no stream, with action "open" and cause ENOENT, and that a directory opened for writing gives "open" and EISDIR.